The Board applet reaches straight into the main application and main window to get the control-board link and the selected port. Because of that, the applet library depends on the application library, and Board cannot be built or tested without the whole program. Board should get these services from the applets' host instead, so that applets stay decoupled from the application.

Today Board calls MainApp::instance() to get controlBoard(), and in two places it asks mainWindow() for portName(). Those places are the constructor and currentPort(). So board.cpp includes mainapp.h and mainwindow.h, and the other Board source files include mainapp.h. MainApp is about to implement an abstract applet-host interface with a static instance(). MainApp registers itself in its constructor. It overrides controlBoard() and gains chosenPort(), which returns the main window's port name, or an empty string when there is no window. I want Board to talk only to that host. Then the applet no longer sees MainApp or MainWindow, and a test can install a fake host.

The null checks move into chosenPort(), so currentPort() becomes simple. It returns the link's port when the link is connected, and the host's chosen port otherwise. The old code guarded against a null MainApp instance. The new code assumes a host has been installed. That holds in the program, and a test must call setInstance first. The constructor's comment about the empty port list still applies, because chosenPort() just forwards. Every other Board file (PWM, playback, flash read-back, map enable, fading, sendLine) switches to the same accessor. A test should check three things through a stub host: the connected port is preferred, the code falls back to chosenPort() when the link is disconnected or missing, and the BOOSTPWM update returns false when there is no link.